The live graph's value axis labels readings inconsistently when they are large or tiny. It can print "500000" next to "1·10⁶", or give the labels differing decimal places. The graph should write every value label in full, with thousands grouped and the same number of places on each label, the way the loader's graph axes already do.

Right now Graph_Form makes CWGraph1 with a bare addGraph() and leaves the Y axis on QCustomPlot's default ticker. That ticker writes each label in the axis's default "g" number format, which picks fixed or power-of-ten form by each value's size, which is why millions and millionths come out in mixed forms. The loader's axes have moved onto a shared windows::PlainTicker that writes numbers in full. So I will give CWGraph1's yAxis a PlainTicker through setTicker, include windows/axis_ticks.h, and add a short comment saying it matches the loader. I am not writing a second formatter here. The X axis stays as it is, since this task is about the readings.

A test should feed the form readings and replot, then read yAxis->tickVectorLabels(). There should be at least three labels, and each should match a pattern for its case. For millions that means grouped digits. For millionths it means "0.0000" followed by a few digits. Readings around zero need a label at zero that is plain and not a tiny remainder. Every label should also carry the same number of decimal places as the first.